In multi-user mode a page validated while one table was current can count as still validated after the session switches to a different table that happens to have the same stamp. Other sessions' changes can then go unnoticed, and stale data gets read. Validation should be tied to the table as well as to the stamp.

Today IsPageValidated asks tablePagesCache_.GetCurrentStamp for only the stamp of the session's current table. It then compares that with the page's per-session validation record (Valid and Stamp). MarkPageValidated stores just {stamp, true}. Stamps are per table, so two tables can share a value. A page marked under table A would then pass the check while table B is current, and the refresh against other sessions' writes would be skipped. The cache manager already knows which table is current when it answers, so the simplest fix is to have GetCurrentStamp return the table id too. Deriving the table from the page itself is a second option, but it would probably need to know how pages map to tables.

The page's validation record then needs a TableID field, initialised in the order table, stamp, valid. Both IsPageValidated and MarkPageValidated must pass and check it, and other callers of GetCurrentStamp need a look. Single-user mode stays short-circuited to true. A test should validate a page under one table, switch the current table to another with an equal stamp, and expect the page to be reported as not validated.